Text and CSV outputs are always written in CP932, which spreadsheets in other locales read poorly. Users want to choose UTF-8 for these files, and the choice should stick in the settings. They also want a warning when a PCord matrix name ends in ".lst" in any letter case, because the species list written beside it would overwrite the matrix.

Today OutputOptionsFor copies the direction, conversion method, layer labels and print font from Settings into OutputOptions, but nothing about text encoding. OutputOptions is getting an encoding field that defaults to Cp932. I will fill it from the settings' utf8Files flag: Utf8 when it is set, Cp932 otherwise. That way the panel follows the same saved choice that the site-data export reads from the settings itself and that the CLI uses unless --encoding is given.

SpeciesListPath swaps the matrix's extension for ".lst". If the matrix is itself named "x.LST", the list lands on the same file. I want a plain predicate, NamesSpeciesList, that the caller can check before writing. I could compare SpeciesListPath(p) with p, but that comparison depends on case, and Windows paths are not case-sensitive. So the predicate checks the extension directly: exactly four characters, a dot, then l, s, t under tolower. It casts each char to unsigned char so that CP932 lead bytes do not trigger undefined behaviour. That needs <cctype>. Tests should cover ".lst", ".LsT", ".lstx", a name with no extension, and a directory path that contains ".lst", where only the final extension should count.